When a window of its own (not a child of the frame) has the focus and I press Alt with a letter that none of its controls, tabs or alerted keys hold, the frame's menu with that letter pops up. That window stands over the frame, so the menu opens underneath it, where the user can't see or use it, while it quietly takes the keyboard. A window of its own should keep such a letter and never open the frame's menu. Child windows of the frame should still reach the frame's menu as they do now.

Today `GuiHost::acceleratorKey` first lets the window's own key handling take the key. It then tries `pressOwnAccelerator` on the view's root. If nothing there holds the letter and the root `isWindow()`, it calls `openFrameMenu`. That function looks through the frame's menu bar for a visible, enabled action whose mnemonic matches the key and pops its menu up at the bar's position. The popup sits at the frame's bar, and the window of its own is above the frame, so what opens lands under that window. That is the cause, and it is not a placement fault I could fix by moving the popup. A window of its own simply should not hand its letters to the frame.

I considered keeping `openFrameMenu` and raising the frame or the popup above the window. That would pull the frame's UI over a window the user is working in, and the window would lose the keyboard to something it doesn't own. The simpler rule is that the letter stays with the window that has the focus. The child window case needs no code here. As the existing comment says, a child window shares the frame's keys and its menu takes the letter already. So `acceleratorKey` can return the result of `pressOwnAccelerator` alone, and `openFrameMenu`, its declaration and comment in the header, and the menu-related Qt includes all go. When no control holds the letter, the function returns false, which probably leaves the key to the window's normal handling rather than swallowing it.

The comments that still point at `openFrameMenu` need rewording: the one in the header and the description in the own-accelerators header. The file's opening comment needs the same. A test should check four things. In a window of its own, Alt with an unheld letter opens no frame menu and the focus stays put. In a child window, the frame's menu still answers that letter. A letter held by a control still presses it. The frame bar's own keys, including Esc handing the keyboard back, should be unaffected.